The details table marks a "lowest AICc" among the fits that are least squares in y even when one of those fits has no AICc. An exact regression with zero residual is one such case. A regression through every point is another. The mark and the ΔAICc figures then point at a fit that may not be the best. The mark should only appear when every such fit that fitted the table has an AICc. Otherwise there should be no mark, and the AICc and ΔAICc cells and headers should explain which fit has none and why. Method titles and formulas must read as before.

Today `SetResult` computes `BestAicc()`, the lowest AICc over the rows where `LeastSquaresInY` holds, the row has no failure and an AICc value exists. It then marks the first row whose AICc equals that value. Rows without an AICc are skipped silently. If the regression fits the data exactly, its AICc is undefined, and the logarithmic or exponential-nls row wins by default. The tooltip "The lowest AICc of the least-squares fits" is then wrong, and so is every ΔAICc measured from it. The marking loop also applies `LeastSquaresInY` and the AICc test a second time, and it does so without the failure check. That duplication is where such rules drift apart.

`StatsMethod` is also becoming a struct of a method-table `Method` plus a `trueLeastSquares` flag, with `LeastSquaresInY` defined beside it. Both switches here, in `Formula` and `MethodTitle`, rely on enum cases, so they have to be rewritten. The local `LeastSquaresInY` goes, because the header now provides it. For `Formula` I switch on the `Method` to get the bare model text in `ModelFormula`. The fitting kind then supplies the suffix. If `LeastSquaresInY` holds, the suffix is ", least squares". If `FittingOf(fit)` is `LeastSquaresLnY`, it is ", least squares of ln y". Otherwise there is none. That reproduces the old nine strings, provided spline and the Lagrange rows have neither fitting kind, which is probably true but worth a check. For `MethodTitle` I use `FitMethodName(fit, order)` and append ", least squares" for true least-squares rows. I still have to confirm that `FitMethodName` gives "Cubic Spline", "Lagrange order N polynomial" for both Lagrange rows, and the old regression, exponential, logarithmic and power titles.

For the marking I want a single decision that both the GUI and a test can use, not logic buried in the model. A shared `LowestAicc(rows)` returns an `AiccMark` with an optional `best` index and an optional `withoutAicc` index. It lives beside the fit-quality code, so I include `report/core/fitquality.h`. The model then sets `marked_` from `best`. `BestAicc()` reads the AICc of the marked row, or nothing when there is no mark. That keeps ΔAICc consistent with the mark instead of recomputing a minimum. I chose this over patching the loop with an extra "any missing?" pass, because two passes over the same predicate are exactly what already diverged.

When `withoutAicc` is set, I build a note from that row: "No lowest AICc marked, as <title> has none: " plus the row's `aicc.whyUndefined`. The note becomes the tooltip of the AICc and ΔAICc cells. The existing method-column and coefficient tooltips keep their precedence. The note also becomes the header tooltip of those two columns. Header data now depends on the result, so `SetResult` must emit `headerDataChanged` for `kAiccCol` to `kDeltaAiccCol`. It must also clear the note on every new result.

A few edge cases matter. A failed fit should not block the mark, so `LowestAicc` must ignore rows with a failure, both when looking for the best and when looking for a missing AICc. Ties should still go to the first row. With no least-squares rows at all, there is neither a best nor a missing AICc, so there is no mark and no note. Index bounds need care too: `withoutAicc` indexes `result_.rows`, and `points` comes from the input x size, as before.

The tests should pin down the decision itself. An exact line with SSR 0 at order 1 gives no best, with the regression as the row without an AICc. A sine fitted by an order-7 regression through every point, beside the exponential fit, does the same. A noisy parabola at order 2 has all AICc values defined and marks the regression. A table starting at x = 0, where power-nls fails, still marks the regression. I would also want the method names to round-trip through the new struct, but that belongs to the methods code.